The system info rows and the system monitor panel tiles each build their own CPU/memory percent and network rate strings. When one side changes its formatting, the two can drift apart. Both should format these readings the same way, defined in a single place.

Today SystemMonitorPanelView has static percentText and rateText helpers. The first formats with "%.1f%%" and the second appends "/s" to ByteCountText::memory. SystemInfoRows repeats the same asprintf and the same "/s" concatenation inline for CPU, memory, upload and download. That duplication is the problem. The panel view is a widget class, so having the info rows depend on it just for text would be an odd coupling. The SystemMonitorDisplay namespace already holds what the monitor's views share, the module switches and the load colours, so the text helpers belong there as free functions. Its header needs <cstdint> for std::uint64_t, and its source picks up the ByteCountText include. temperatureText can stay on the panel view as it is.

Callers of SystemMonitorPanelView::percentText and rateText need to switch over. That includes the panel's own tiles and probably its tests, which still need a look. SystemInfoRows can pull the functions in with using-declarations. In the same area, the panel's local setTextColour helper goes away in favour of Labels::setColour. Tests should pin the outputs: one decimal with a percent sign (42.5 becomes "42.5%"), and the ByteCountText::memory text followed by "/s", including at zero bytes per second.